Several source files, this concurrency test among them, have lines much longer than the project's formatter allows. The long lines include string literals, compound conditions, stats-invariant checks and initializer tables. Running the formatter over these files produces a large diff, and that noise hides real changes in review and makes the style check fail. I want these files brought into the formatter's layout with no change in behaviour. Test logic, string contents and assertions must stay exactly as they are, so the formatting pass is a pure reflow that is easy to trust in review.

In this test file, the helper that builds a Conn assigns the path and the user-agent string on single lines that go past the column limit. The concurrency test, EveryOperationAtOnce, has the same problem in four places. One is the resuming reader's check that res.next equals cursor plus res.dropped plus the number of conns. Another is the anonymous reader's combined condition with order.take. The third is the maintenance thread's accounting check that total equals buffered plus dropped_total plus released. The final EXPECT_EQ on that same invariant is also too long. Every one of these lines has to wrap the way the formatter would wrap it.

I run the formatter rather than reflowing by hand so that the files match exactly what the style check expects. The other test and benchmark files get the same pass, because the gain only lasts if the whole tree is clean. Wrapping a condition whose body is a bare statement puts that statement, such as ++faults, on its own indented line with no braces. I check that the result still reads as one if-statement with the same body, and no braces are needed to keep the meaning.

Splitting string literals is the spot most likely to go wrong. Adjacent literals concatenate, so the user-agent and path text stay byte-for-byte the same as long as the split keeps the trailing space before "Chrome/126.0". The path concatenation has to keep the same operand order. I check each split boundary for spaces that were dropped or doubled. Arithmetic expressions only move across lines; the static_cast<uint64_t> on buffered still applies to the same operand, so the invariant is unchanged.

No new test is needed, because the change does nothing to behaviour. The existing suite is the check: the concurrency test should still report zero faults, and the totals should still equal kWriters times kPerWriter. A clean build plus a clean formatter check on these files shows the work is done. The other files also contain tables and enums that the formatter explodes to one entry per line, and I should read those over for any accidental edit to content.